On Linux the host treats "effective user is root" as "is an administrator". Inside a container, root can lack the raw-I/O capability that a firmware download needs, so the tool reports administrator rights and then fails. Meanwhile a non-root user who was granted that capability is turned away. Administrator status should follow the process's effective capabilities, while restarting the machine still needs root. The library loader should stop trying to load any library, since no ASPI library exists on Linux. Drive open and command failures should be explained on stderr.

Today HostSecurity takes only an effective-user function. Uid 0 gets the Administrators SID in its token groups, and anyone else gets the Users SID. AdjustTokenPrivileges for SeShutdownPrivilege leaves ERROR_SUCCESS for root and ERROR_NOT_ALL_ASSIGNED for others. ProcessTokenHasAdministrators reads those groups. That ties two different questions to one uid check. Whether a download can go through depends on CAP_SYS_RAWIO, bit 17 of the effective set. Whether a restart works depends on being root, because it runs `systemctl reboot`. A container root can have a trimmed CapEff, and a plain user can be given the bit.

I want HostSecurity to read the CapEff line from a status file, /proc/self/status by default, with the path injectable so tests can use a scratch file. The group becomes Administrators when bit 17 is set and Users otherwise. The privilege adjustment keeps its uid rule, so container root still gets ERROR_SUCCESS and a capable non-root user still gets ERROR_NOT_ALL_ASSIGNED. I could have kept the uid check and added the capability as an extra condition. That would still wrongly accept a root that lacks the bit, so the capability alone decides the group. If the file is missing or has no CapEff line, GetTokenGroups returns false and leaves the caller's vector as it was. It should not guess a group. ProcessTokenHasAdministrators then has to answer false in those cases.

The parsing goes into a free function, ParseEffectiveCapabilities, so it can be tested on plain text. The line must begin with "CapEff:", so a line like "XCapEff:" does not count, and the last line may have no newline. Surrounding spaces or a tab are allowed, and hex digits may be upper or lower case. An all-ones 64-bit value is accepted. More than sixteen significant digits is refused, and so is an empty value or a non-hex character.

The library loader currently calls dlopen and retries a Windows name lower-cased with .so in place of .dll. Nothing on Linux answers to WNASPI32, and loading an arbitrary shared object under that name only invites confusion. HostLibraries should return null for every name, including null and empty names, and GetProcAddress should return null for any handle. Then the dlfcn include and the fakeaspi symlink test can go. The header comment also needs to say that no library is loaded.

HostDrives changes shape as well. Besides the device directory it now needs somewhere to send one-line failure reports, so it takes a HostDriveSystem with DeviceDirectory and Report fields. A null Report probably means nothing is reported. Every construction site still needs a look. The pass-through tests share their record helper through a common header now, and the SG_IO reply translation gets its own cases, but those live elsewhere.

The security test should run a table that names each case and traces it: full root, container root without bit 17, a user with exactly 0x20000, a user with zero, root whose status has only CapPrm, and no status file. Each case should check the return of GetTokenGroups, that an unreadable list keeps the Administrators SID I seeded it with, the error after the adjust, and ProcessTokenHasAdministrators. A separate table should cover the parser's accepted and refused forms. Finally, this file now brings the ERROR_* codes, STILL_ACTIVE, UsersSid and the shutdown LUID from platform into scope by name.